The GTK activity indicator, toolbar and base peer all repeat the same boilerplate to give a widget its own CSS provider above the theme. Tidy this up so each peer gets a per-widget style provider the same way, with no change in behaviour, and new peers can't get it subtly wrong.

Right now GtkActivityIndicatorPeer's constructor builds a GtkCssProvider, adopts it into colour_, and then in its body attaches it to the spinner's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. GtkToolbarPeer does the same for tint_, and GtkPeer::setBackgroundColor does it lazily for css_. Three copies of the same create-and-attach step invite drift, such as a wrong priority or a forgotten attach. I'll put one inline helper beside detachFromParent. It takes the widget, creates and attaches the provider, and returns the owning GObjectPtr. Then each member can be initialised straight from it.

Initialising colour_ in the member-init list is fine because widget() is already valid once the GtkPeer base is constructed. That leaves the spinner constructor with an empty body. The setBackgroundColor path keeps its lazy "only if css_ is unset" check. I'll keep the attach priority the same as before. A test should confirm that setting the indicator's colour still restyles the spinner.